Opening a project with many picture layers is slow and can run out of memory. Every layer redraws the cover and is announced on its own. A picture embedded several times is extracted and decoded once per copy. Saving again loses the names the pictures had in the project. A huge picture box can exhaust memory with no way to refuse it. An unreadable picture silently becomes a blank layer. Adding a picture should report when its bitmaps cannot be made. Opening should build the cover once, share repeated pictures, and keep their original names.

Today AddPictureLayer and LoadPictureLayer return nothing. RenderPictureLayer, driven by a makeWorkCopy flag, loads the source. If it cannot, it quietly substitutes a blank bitmap, saves a work copy under NewWorkFileName, then reloads that copy at screen size. Nothing is ever refused, so a box of any size is allocated. Every layer goes through LayerAdded, which redraws, restarts the marks timer and raises OnLayerAdded. When a project is opened, that happens once per layer against the live document, and an embedded picture used three times ends up as three files, like Layer0same.bmp through Layer2same.bmp.

I want the two picture calls to return bool and take an optional QString* problem. A blank layer from an unreadable picture stays, but problem says why. Refusal, meaning false with no layer added, is kept for when the bitmaps cannot be made at all. To make that decision I need a measure. PictureLayerBytes gives the cost of a width × height box: two 24-bit bitmaps with rows padded to four bytes. LayerBitmapBytes sums the document, counting shared bitmaps once. LayerBitmapBudget sets the ceiling at 1 << 30. RenderPrintImage gets the same rule: a layer whose bitmaps cannot be made is left out rather than drawn half.

For opening, I could keep feeding layers into the live document and just suppress the redraws. But a failure halfway would leave a half-built cover, and the widget would still see every intermediate step. I'd rather build into a separate document marked deferred. LayerAdded will still set m_modified but return before redrawing or raising anything. AdoptLayers then moves the layers, background and stored names over in one go. It composes once, raises OnLayerAdded bottom-up using LayerCaption for kind and caption, selects nothing and clears Modified. PlaceOnTop lets AppendLayer and the adoption share the linking of a layer onto the top slot.

Sharing repeated pictures needs a cache of what was already made. m_made, keyed by source and box, holds the work file, the screen picture and mask, and any problem text. Layers of one picture then point at the same WorkFile and bitmaps. So that a second save embeds the picture under the name it had in the project rather than the work-folder path, I keep m_storedNames: SetStoredName and StoredName, the latter falling back to the path itself.

Work copies also need firmer handling. NewWorkFileName only checks QFileInfo::exists, which a dangling link fails, and it loops without bound. NewWorkFile will skip any taken name, link included. It creates the file exclusively and stops on any error other than EEXIST or after 100000 attempts, returning an empty path. It records each creation in m_createdFiles so callers can probably clean up after a failed open. NewWorkFileName becomes a wrapper that closes the file. Callers of the old void signatures and of the makeWorkCopy path still need a look. The project loader will hash embedded blobs to spot duplicates and check free disk space before writing scratch parts.

Tests should pin down the new naming and sharing. Three identical embeds open as one Layer0-1.bmp shared by layers 1 and 2 with equal WorkFile. Saving again embeds the picture under its original name each time. The background's StoredName maps back to pics/back.bmp. Opening leaves nothing selected and raises one OnLayerAdded per layer except the background. A box over budget should be refused with a problem and no layer added.